On Linux, FTDI's LibFT4222 carries its own private copy of D2XX. That copy only recognizes handles it opened itself. Today we open adapters through the separate D2XX library, so every FT4222 call rejects the handle. We need FT4222 adapters to work on Linux. The FT_* calls should go through the same D2XX that LibFT4222 uses, whenever that library provides one.

Right now FtdiLibraries::load fills d2xx from files_.d2xx, then loads ft4222 and ft4222ab independently. On Linux, the handles FT_Open returns come from the standalone D2XX. LibFT4222's embedded D2XX has never seen those handles, so it refuses them. My plan is to load the first LibFT4222 build into a local FT4222Dll table. If its module exports FT_Open, I repoint the d2xx table at that module. Only then do I commit the table into ft4222. This swap is sound only while nothing has been opened through the old d2xx, which holds during load.

For the Ftd2xxDll side, I would split the lookup out of load into a private fillFrom and add a public loadEmbedded. It returns false and leaves the table untouched when FT_Open is absent. It throws MissingModule when FT_Open is present but some other entry is missing, because a half-embedded D2XX is a broken library. fillFrom still fills a scratch table first, so a failure leaves the real table as it was. Keying on FT_Open keeps Windows and macOS on the standalone D2XX.

The fakes need to change too: D2XX exports move out of the test-control file, and each adapter records which D2XX copy opened it. Tests should check two things. Handles opened through the embedded copy must work with FT4222 calls, and a library lacking FT_Open must leave d2xx as it was.